The generated player has a fixed size, so on narrow screens such as phones it overflows the page. I want an option to fit the player to the page's width, up to its chosen size. The core script generation tests need to cover that option with golden output.

Right now the core script test's configure helper reads the scenario string and turns on settings from it. "html5" sets UseHtml5 on the snapshot and "playlist" sets Multiple, but nothing sets the new FluidSize setting. The other writers are getting fluid cases: the stylesheet, the Flash embed, the HTML5 single and playlist scripts, and the test pages. Probably the core script changes too, since the table should take the page's width up to its own. So I add a "fluid" keyword that sets settings.FluidSize. Matching on a substring keeps this the same as the existing keywords. It also lets me combine fluid with playlist and html5 without adding a new column to the data.

I want two new rows. One is a single video with fluid on. The other is the right-hand playlist with HTML5 and fluid on, because that combination touches the most layout paths. Both rows compare against new golden files, core_single_fluid.js and core_playlist_html5_fluid.js, and those files still have to be generated and checked by hand. The existing scenario names do not contain "fluid", so their golden output should not change.